The calculator file tests spread closely tied steps over separate statements. In one test, saving the file sits on its own line, apart from the quit-and-reopen that follows it. In another, writing the victim file sits apart from clearing the dialog requests and queueing the typed path. This makes the tests longer and hides which steps belong together. Each such setup should read as a single step, with no change in behaviour.

The file-round-trip test saves with Trigger("mnuFileSave") and then calls CalcTrigger("mnuFileExit") and File("mnuFileOpen", "calc.zlv") on the next line. Those three steps are one round trip, and the exit and open are already joined by a comma. The replace-prompt test likewise writes "victim.zlv" and then clears dialogs->requests and answers with the typed path. That is one arrangement of the dialog state before each row. I am joining each pair into one comma-separated statement. The comma operator evaluates left to right, so the save still runs before the exit and open. The file is still written before the requests are cleared and the path is queued. Nothing runs in a different order, and each test gets one line shorter. I am not splitting the already-joined statements, because the comma style is how this suite marks steps that go together. The other test files are being tightened in the same way.

One edge case matters: the answers queued earlier must still be in place when save runs. Those are the path, and Accept when type > 1. They are still set beforehand, so the join is safe. No new test is needed. The existing expectations pin the behaviour down: ShownFrames, FillOrCheck, and the ProcessDataPresent and NumPoints checks. They should pass unchanged, and that confirms it is a pure restyle.